When a file is found infected and quarantined with a record kept, the signature version is asked of the scan service twice: once for the quarantine record and again for the JSON detection log. The two asks can differ or fail independently. The record and the JSON line should carry one version, asked once.

Today detection_report takes no version. Its JSON writer, write_json, always calls av_vps on the worker's connection and writes null when the service can't answer or returns 0. Meanwhile quarantine_and_report already asks av_vps for the quarantine record when the move succeeded and a record is kept. So one detection costs two round trips, and the record and the log line may disagree if signatures update between the two asks.

I'll add a trailing vps parameter to detection_report that defaults to 0. Existing callers keep today's behaviour, and 0 already means "unknown" in the JSON. write_json uses a nonzero value as given and otherwise falls back to asking on sock. In quarantine_and_report I'll hoist the vps local so the ask is made once and then passed through. When the move fails or no record is kept it stays 0, and the fallback still asks. A test should check that a passed version appears in the JSON without a second av_vps call, and that 0 still triggers the ask and null on failure.